NTFS volumes formatted with clusters larger than 64 KiB, up to 2 MiB as Windows allows, are rejected or misread. Windows stores their sectors-per-cluster byte as a negative power of two. Such volumes should open and read correctly. Geometry that no NTFS volume has should still be refused.

Today PrepareNtfsVolume reads the byte at boot offset 0x0D as a plain sectors-per-cluster count. It rejects only zero, zero bytes per sector, an odd sector size, or a record size of 0. A byte like 0xF4, which Windows writes for 2 MiB clusters, becomes 244 sectors. That gives a bogus cluster size, a wrong lastCluster, and wrong MFT and data offsets. The byte has to be decoded in one place. Values up to 0x80 are counts, and values above 0x80 mean 2^(256−v). A decoded cluster larger than 2 MiB, or a shift of 32 or more, yields 0. SectorsPerCluster, MftRecordSizeFromBoot and this function all share that decoder, so the record-size calculation sees the same count. The return type widens from uint8_t to uint32_t, so any other callers probably need a look.

I also tighten bytes per sector to a power of two between 256 and 4096. The old odd-value check let sizes like 520 through. Tests should decode 0x80, 0xF4, 0xF8, and 0xF7 with 4 KiB sectors. They should reject 0xF3, 0x81, 0 and sector sizes 128, 520 and 8192. One should read a file end to end across 2 MiB clusters, which needs the volume builder to emit the negative byte.